The screen and idle code has several one-line function bodies crammed onto the same line as their signatures, such as the fixed-angle reshape wrappers, the per-screen visibility wrappers and the idle getters. A comment in a header is also misaligned. This is out of step with how the rest of the code is formatted. It makes diffs noisier and lets automatic formatting drift. The layout should be brought to one consistent style, with no change in behaviour.

In this file, reshapeScreen30, reshapeScreen45 and reshapeScreen60 each just forward to reshapeScreen with a fixed field of view of 30.0, 45.0 or 60.0. The three visibility wrappers forward to onScreenVisibility. onMenuVisibility passes VisibleAndHidden, onTitleVisibility passes HiddenOnly, and onTrainingVisibility passes None. screenIdle returns currentScreenIdle. All of these sit on one line, while neighbours like reshapeScreen and setScreenIdle already use a braced multi-line body. The idle module's installedIdle has the same one-line form. A header has an extern declaration, windowWidth, with two spaces before its trailing comment. The project's formatter settings probably disallow short single-line functions and expect a single space before comments, so these spots are out of line with them.

I'll expand each short body onto its own lines and fix the comment spacing. I'm doing it by hand-matching the formatter's output rather than loosening the formatter to accept the one-liners, so the rest of the code stays consistent. Nothing semantic moves: the same arguments, the same enum values and the same return values. The change is whitespace only, so there is no behaviour for a test to pin. The useful check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged. Other files may still hold one-liners that need a look.